Merging the smooth runs of an outline into cubics runs on one thread, and on a very long outline it is a slow step. It also copies every sampled point a second time so that runs can wrap past the last segment, which costs memory and fresh pages. I want this merging to use the available threads. It must give exactly the segments a single thread gives, both when called as tasks and when each thread of a chunk-sharing region merges its own outline. Runs that wrap past the list's end must still come out as the same cubics.

Today `MergeSmoothRuns` samples the whole outline into `all`, records where each segment ends in `endAt`, and measures lengths in `along`. So that a run can go round past the last segment, it reserves `2 * samples + 1` points and appends a second turn of them. It then resizes `endAt` to `2 * n` and fills the second half with ends shifted by `m`. After that it walks the runs one after another, from a `start` moved past soft joints when `anyHard` is set, fitting cubics with shared scratch vectors (`old`, `pts`, `drawn`, `ends`, `u`) and one `FitLimits`. All of that state is shared, so nothing can run in parallel, and the copied second turn doubles the point storage for no new information.

The copy does not need to exist. Point `m + j` is point `j`, and segment `n + j` ends `m` points after segment `j`. A small `endOf(j)` that returns `endAt[j]` below `n` and `endAt[j - n] + m` otherwise gives the same indices, and reads of points past `m` can be taken modulo. Then `all` only needs `samples + 1` of room. On a long outline, skipping the fresh pages also saves more than the copy itself costs.

For the threading I split the work by the stretches between sharp turns, not by fixed-size blocks of segments. A run of soft joints probably never crosses a hard turn, so each stretch is merged on its own and the result cannot depend on where a block boundary falls. Fixed blocks would cut runs and change which cubics get fitted. Each stretch needs its own scratch vectors and its own `FitLimits`, so the fit lambdas have to move into per-stretch state. The stretches' outputs are then joined in order from `start`, so the list begins at the first sharp turn after the input's start, as it does now. The sharing helpers from the chunk-sharing and outline-pieces code are probably the right tools, both as tasks under an `omp single` and inside a region whose threads each take a whole outline.

Edge cases: with fewer than four segments, or a total length that is not positive, the function still returns early. With no hard turn at all, the whole loop is one stretch and runs on one thread. A stretch that wraps past index `n - 1` must read through `endOf`, and that is exactly where the old copy was used. When the threshold for sharing is not met, the work should stay on the calling thread.

The tests build a wavy gear: 48 corners alternating between radii 300 and 200, with sides cut into short line segments of about 1.5 units that wave by 1.2 units. The sides give small turns that a cubic can replace, and the corners give sharp turns. With `shareChecksFrom` set to 1, I merge once alone and check that merging really happened, with fewer than half the segments but more than 48. Then I require bit-for-bit equal coordinates when run as tasks under 1, 3 and 8 threads, and for six copies in a chunk-sharing region of 3 threads.

A second test rotates the input by 7, by 40 and by all but 5 segments, so that the list starts partway along a side. It then checks that the count matches and that the merged list begins at a corner found in the unrotated result. It also checks that each control point matches cyclically within 1e-6. An exact match cannot hold there, because lengths along the outline are measured from a different origin and round differently.